The device-kind tests do not yet cover several ways a real device loses or ends connections. Missing cases: a device that restarts once and ends one connection, a device with a keep-alive limit that closes after its N-th reply, a one-request device that ignores further requests and closes seconds later, an idle close that lands between commands, and a presence check the device never answers.

For each, I want tests that pin down how the library should behave. At most the one call that meets an unforetold close may fail. No command is carried out twice. No call is reported true unless the device acted. Waits stay bounded.

This matters because devices in the field do all of these things.

Today expectAllWent holds every kind to the same bar: the upload must be true and the card's file must equal what was sent. The only loosening is falseAllowed, which permits 1 % false calls for devices that close idle connections. The kind table is growing to include devices that end a connection right after a reply where nothing the link has seen could have predicted it. Those are the restarting kinds and the keep-alive limit kinds, and the Kind struct marks them with closesUnforetold. For these, the one call whose frame meets the close may fail, and that call can be the upload itself. So I relax the upload check to u.ok || kind.closesUnforetold. I change equality to u.equal || !u.ok, because comparing files only makes sense when the upload claims success. A true upload with a differing file is still a failure for every kind.

The restart case gets its own test, and the claim I care about is what happens after the close. The close probably teaches the link a guess that the device ends every connection. One presence check where that guess says the connection ends should disprove it. Otherwise the library would open a new connection for every call from then on. So after the close, the next upload and 30 steps must all be true, the file equal, and the whole phase must use at most two connections. Twice-carried and true-without-acting must be zero across both the met and after phases. I run both the reset variant and the close variant.

For keep-alive limits I parametrize over N in 2, 3, 10 and 100. The sequence is a query, steps, two uploads, then steps again, all from a fresh library. At most one call may be false: the first whose frame meets the limit before the link can know it. The second upload must be true and equal. On the last kLastSteps, once the limit is learnt, I bound the connection count by the ceiling of steps over N, plus one. I also require that frames minus steps does not exceed the connection count, meaning at most one extra frame per connection.

The one-request slow-close device ignores extra requests, so waiting on an ignored query would hang or fail. Each query and step must come out true, with exact call counts and no double execution. The repeat is harmless only for queries, which is why the expectation is on queries going again.

The idle case depends on whether the event loop ran during the quiet spells. I run it both ways: idleFor versus QThread::msleep, which needs the QThread include. With events, the link sees the close as it happens and no call may fail. Without events, it sees the close late, so one failure is tolerated. That failure must fall among the first round's calls, asserted as lastFalse below 4, because the first round is where the link learns the close. A failure in any later round would mean it did not learn.

Last, the presence check must wait no longer than an ordinary reply. A real-time check would be slow and flaky, so I use TManualLinkClock, which needs the CommCore and Link_Clock includes. A 10 ms timer advances the clock 1 s whenever Haberlesme()->Dongu_Icinde is set, so waiting shows up as clock movement. After a GetSound, the deletion runs under a 20 s guard. It must not trip the guard, must return true, must take at most 7000 ms on the clock, and must be acted on exactly once as command 111.